When playback is paused and I seek, the picture shown is often not the one whose time holds the place I asked for. Seeking near or at the end of a clip with B-frames shows nothing new. At some places, such as 1.5 s, it shows the picture just before. The position reads the picture's start time rather than the place I chose. A snapshot saves the picture decoded next, not the one on screen. Pressing Ctrl-C also stops only the preview, not the program. Paused seeking and snapshots should match exactly what the user sees.

Today `video_thread` drops every picture whose `pts + delay` is at or before `seek_drop_until` for the seek's serial, and queues the first one after it. That works in the middle of a clip but fails in three ways. First, when the place lies at the file's end, every picture ends at or before it, so everything is dropped and nothing new appears. Second, the decoder holds back reordered pictures when B-frames are present. Nothing ever sends it a null packet, so the final pictures never come out at all. Third, the comparison is exact, so a picture that really ends at the place can look as if it ends a hair after it because of time-base rounding, and then the wrong picture is kept.

For the end, `decode_thread` needs to tell the video thread that input is over. I'll give the `PacketQueue` an end mark that `Get` reports as `kEnded`, and have `decode_thread` put it where it sets `eof`. I still need to check that this path can't queue the mark over and over while idle at the end. On the mark, the video thread sends a null packet to drain the decoder and then flushes the decoder's buffers, so that a later seek's packets decode normally. While decoding, it keeps the latest picture that falls before the place. If the drain queues nothing for the current serial, that held picture stands for the place. Its duration runs to the file's end, taken from `start_seconds` plus `duration`. A flag for "queued since the flush" prevents a second picture, and a flush mark clears both the held picture and the flag. A simpler idea the code invites is to clamp the seek to the last picture's time. But the reader doesn't know where the last picture is, and B-frame reordering hides it until the drain anyway.

For rounding, a small tolerance added to the before-place comparison fixes the 1.5 s case without touching normal playback.

The position after a paused seek currently reads the queued picture's pts. I'll carry each picture's duration in the queue slot. `show_paused_picture` can then check that the place lies within the picture's time (with the same tolerance) and report the place itself. A step asking for a whole second then reads that second. When the place doesn't fall inside, it falls back to the pts.

Snapshots are filled in `queue_picture`, which runs ahead of display, so they save the picture decoded next. I'll move that copy into a helper called wherever a picture is actually drawn, both in `video_refresh` and in the paused path. `queue_picture` then only fills the slot. Separately, SDL installs handlers that turn SIGINT and SIGTERM into a quit event of the engine's loop. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` leaves the host's signals alone.

A test should use a clip whose pictures encode their own number in grey, with key frames every 2 s and B-frames. While paused, it seeks forwards and back, onto and between pictures, on both sides of a key frame, to 1.5 s, inside the last picture and at the exact end. For each seek it checks which picture is on screen, that it stays there, and that playback is still paused. It also checks that the position reads the place and that a snapshot holds the same picture as the screen. A separate check can confirm that a signal is no longer taken over by SDL.